When a new window is managed, its WM_HINTS property is probably fetched twice: once inside the extended-property reading for the input hint, and again for the initial state of a window that is not yet mapped. The hints should be read once per new client and used for both, with unchanged focus and start-hidden behaviour.

Right now `new_client` calls `ewmh_read_client`, which goes through `read_wm_hints` and probably sets `accepts_input` from the InputHint. Then, only for windows not already viewable, `new_client` calls `XGetWMHints` again to check StateHint and the initial state. I will stop `ewmh_read_client` from reading the hints and fetch them once in `new_client`, just before the map-state check, so both branches can use them. Then `accepts_input` is true unless the InputHint flag is set with `input` false. The StateHint handling stays inside the not-viewable branch, and a single `XFree` sits after it. I also fix the comments on `ewmh_read_client` in its header and at the call site.

The edge cases are `XGetWMHints` returning null (the client accepts input and does not start hidden) and already-viewable windows, which now get their input hint read here. That read must also not skip the free. Whether `read_wm_hints` has other callers, such as a property-change handler, still needs a look. If it has none, it can go. Tests should check three things. A client that sets input false gets no focus. A client with no WM_HINTS gets focus. An unmapped client with IconicState starts hidden.